The play tests only check models exported over a scene's full animation range. Nothing checks a model exported with `vell-export --frames` over fewer frames than the scene's sequences cover. In that case a sequence may start before the exported frames, end after them, or be cut partway through. The file then holds only those frames, and played time outside them should show the nearest exported frame. I want the played-as-the-host-shows checks to cover such partial exports of the materials scene, for materials and bones, so that this holding behaviour is pinned down.

Today `PlayBench::scene` caches one `Scene` per name. It runs the exporter on `name.json -q` and loads `out/name.zmod`. `playAndCheck` turns each check point's `timeMs` into a tick (`timeMs * 24 / 5`) and compares the played instance against the host at that tick. That works only when the file covers every tick a sequence plays. A scene exported with `--frames` breaks that assumption. For a sequence that runs past the exported frames, the engine holds the last exported key, and for one that lies before them, the first. The engine side is moving this way too: `sample` gains a non-looping form, and material keys without ranges hold their ends. Comparing against the host at the raw tick would therefore report false failures. The right reference is the host at the tick clamped to the exported frames.

So I give `Scene` the exported range as ticks, `firstTick` and `lastTick`, plus an `exportedTick` that clamps to them. In `playAndCheck`, every check runs at the clamped tick. The range comes from one of three places:
- the requested `frames` string, if there is one;
- otherwise the export block's own `frames`, since a scene file can already restrict its export;
- otherwise the host's `GetAnimRange()`.
Frame numbers become ticks through `ticksPerFrame()`. I parse "FIRST:LAST" with `std::stoi` on the whole string, which stops at the colon, and again on the part after it. For an unrestricted scene the clamp should change nothing, because the anim range bounds what the host plays. The existing cases should behave as before, but I still need to confirm they pass.

I considered skipping check points that fall outside the exported frames instead of clamping. That would leave the holding behaviour, which is the point of these cases, untested. Clamping in the bench matches the stated rule: a tick past the exported frames is taken as the last exported frame, and one before them as the first. I say this in the file's header comment.

A partial export must not overwrite or share the cached full one. The cache key becomes the name plus the frames string, and the output gets its own name, `name-FIRST-LAST.zmod`, with the colon replaced. I pass that name to the exporter through `-o out/...` next to `--frames`. The default-argument form keeps every existing caller unchanged. `PlayCase` gains a `frames` member that defaults to empty. `PrintTo` mentions the frames when they are set. `caseName` has to drop the colon, because gtest parameter names must be identifier-like, so "0:8" becomes "_frames0to8".

The cases use the materials scene, where sequence 1 covers frames 0–8 and sequence 2 covers 10–20:
- 0:8 puts sequence 2 wholly after the exported frames.
- 0:14 cuts sequence 2 partway, so it runs past them.
- 12:20 puts sequence 1 wholly before them.
Each range gets both MATERIALS and BONES. Together they pin down that material tracks hold their ends rather than wrapping into an earlier sequence's keys, and that bone tracks agree with the clamped host.

I leave VERTICES and FACING out for now. The bind matrix takes a dummy's removed scale at the first exported frame, so skinned vertices under a partial export probably need their own look before I assert them. The new cases should also run alongside the engine's sampling change. Without it, the material cases would likely fail on wrapped values rather than on anything in the bench.